When the 12-hour clock mode is selected, the on-air clock still shows 24-hour hours (13:05:09 instead of 1:05:09), so the setting does nothing useful. The clock should show 1–12 hours without a leading zero and without an AM/PM marker.

Today `clockText` formats the wall time with "h:mm:ss" when `m_settings.clockMode == 2`, and with "HH:mm:ss" otherwise. Qt's "h" only switches to 12-hour counting when the format also contains an AP/ap marker. Without one, it is just the 0–23 hour without padding. So mode 2 differs from the default only by dropping the leading zero. At 13:05 it shows "13:05:09", and after midnight it shows "0:05:09". Adding "AP" to the format would fix the hour but also print a day-half marker, which the display should not have.

So I compute the hour myself as `now.hour() % 12`, mapping 0 to 12. That makes midnight and noon both read 12. I then append ":mm:ss" formatted by Qt. Any mode other than 2 keeps the zero-padded 24-hour form. A test should check that 13:05:09 shows unchanged in the default mode and as "1:05:09" after `setClockMode(2)`. It should also check that 00:05:09 shows as "12:05:09".